The shaper bank tests, and the distortion unit tests next to them, spell distortion types as bare integers: loops over 6 to 32, sentinels like 5 and 33, a hand-typed list of the types with an AVX2 curve, and Range(6, 33) or Range(0, 33). Every time a type is added, renumbered or given a wide curve, these numbers go stale without anyone noticing. They also hide which curve a case is meant to exercise. The tests should name the types they mean and take the bank's bounds, the type count and the AVX2 set from the engine. Adding a type should then need no test edits.

Right now the shaper tests hard-code the type layout. The tone-coefficient checks assume no tone filter for 0..5 and for 19..32, and that -1, 33 and 1000 are out of range. The "every corner sits at the cap" check at 8000 Hz loops over 6..18. The sanitising, pair, block and wide-versus-SSE2 tests all loop over 6..32. The out-of-bank cases use -7, 0, 5, 33 and 1 << 30. The non-finite-reset test picks 6, 16, 17, 30, 31 and 32: Valve Warm and the types with memory, slew or gate state. The "runs together" test lists {6, 7, 8, 10, 11, 14, 15, 16, 17, 18, 32, 22} by hand. FramesTogether already uses ShaperBank::kFirstType but still stops at a literal 32.

The engine side is moving to named constants in a DistortionType namespace: FirstShaper, LastShaper, ValveWarm through ConsoleDrive, HardClip, ZeroGate, SlewDrive, FeedbackScream, SineShaper. kDistortionTypeCount stays as the count. ShaperBank.cpp now builds its tone corners from a switch on those names and static_asserts the result against shaperHasTone. So the tests can say what they mean. I'll add a namespace alias DistortionType = Larkvane::DistortionType, the same way the distortion-unit tests do.

The substitutions need care so that each bound keeps its exact meaning. "No tone from 19 to 32" becomes HardClip..LastShaper. That matches the header comment that curves from Hard Clip on have no tone filter. "Capped at 8000 Hz" becomes FirstShaper..ConsoleDrive, the toned types. The out-of-range list becomes {-1, kDistortionTypeCount, 1000}. That only equals the old 33 because kDistortionTypeCount is LastShaper + 1, which I expect holds, since type 0 (Off) counts. The out-of-bank probes use FirstShaper - 1 and LastShaper + 1, so they stay one step outside the bank at both ends however it grows. The gtest instantiation needs Range<int>(FirstShaper, LastShaper + 1), with an explicit template argument in case the constants aren't plain int. Its end is exclusive, so LastShaper + 1 keeps the last type covered.

For the reset test, I'll name the six types one by one rather than derive them. They are picked because they carry state: ValveWarm plus TapeSaturation, TransformerIron, ZeroGate, SlewDrive and FeedbackScream. A predicate would hide that intent.

The hand-kept AVX2 list is the riskiest spot. I'll pull in ShaperCurvesAvx2.h and collect every shaper type for which Larkvane::hasCurvesAvx(t) is true. Then I'll append FeedbackScream and SineShaper, which the old list held too. I'm assuming neither is reported by hasCurvesAvx: FeedbackScream runs on its own path via shapeScreamTogether, and SineShaper is probably 22 from the old list. I should check that hasCurvesAvx gives exactly the rest of the old set. If SineShaper or FeedbackScream does return true, it just runs twice, which costs time but no coverage. FramesTogether moves to FirstShaper..LastShaper, and the scream call passes FeedbackScream instead of 32.

Outside this file, the distortion unit tests get the same treatment. The clamp rows expect LastShaper for oversized types, the per-type suite runs Range(0, kDistortionTypeCount), and isShaperType defers to Larkvane::isShaperType. No test changes what it checks. Each still checks the same things for the current layout, but with names and engine-supplied bounds, so the suites follow the engine when types are added.